The split and merge object copies each carry their own scanning loop and keep per-object copy progress as writer members, such as whether the inherited attributes go behind /Parent. That duplicates logic and lets state leak between objects. The copy state should live with the one object being copied, and the merge-copy tests need to keep passing against that shape.

The two copies (CopyObject for split, CopyRenumberedObject for merge) each re-implement the chunked scan: finding "stream" and "endstream", tracking read position, and setting m_bInsertInherited on the writer. I am folding both into one templated scan, CopyObjectWith, driven by per-copy step structs. Per-object progress moves into an ObjectCopyState value handed to each step, so the inherit flag no longer lives on the writer. This is better than keeping members and resetting them per object, because a leftover flag from an earlier object can't affect the next one.

For this test file, that means WriteRenumberedTail now takes the state as its first argument. The probe's InsertInherited accessor is probably going away, so the Renumber helper builds an ObjectCopyState and sets insertInherited from a new parameter. The parameter defaults to false so the other callers don't change. ParentRuleWithInheritedAttributes passes c.page through that parameter instead of poking the probe, and still sets InheritedText on the writer. The expected outputs per case stay the same. The test should pin down that inherited text goes in behind /Parent only when the flag on the state is set.